The printer status window shows its action buttons, but most of them do nothing. Only OK, pause and cancel have any handling, and printer replies are read and thrown away. The window plays no sounds while a job prints or when it opens as a pop-up. It never offers the ink order or ink monitor pop-ups. A reset the printer answers as busy is simply lost.

The window should act on its buttons: stop, sub-action, troubleshooting, support, help, service call, print queue and buy ink. It should act on the replies to its printer commands, play the configured status sounds, and retry a reset after a short pause. Users need these to recover a stuck job without leaving the monitor.

Today the class declares only OnOk, OnPauseButton, OnCancelButton and OnBdSendRev among the button and reply handlers. OnOk bails out for any button set other than the default or zero, with a comment saying the action buttons' commands are not offered. OnBdSendRev walks the command, remaining-ink and reset channels, takes the reply whose handle matches, traces the result and returns. Nothing acts on it. So the window looks complete but is mostly inert.

I want the handlers grouped by role in the private section. The button actions are OnOk, OnSubButton, OnStopButton, OnPauseButton, OnCancelButton, OnTroubleShoot, OnSupport, OnHelp, OnServiceCall, OnPrintQueue and OnBuyInk, plus helpers: DeleteListedSpoolerJobs, SetMainButtons, QueueCommand and CancelCurrentJob. The command side becomes OnBdSendRev, which dispatches to OnCommandReply, OnRemainingReply or OnResetReply, along with CancelPrintingData and SendResetCommand(bool force). The ink supply side gets InkPrinter, PopupInkOrder, PopupInkMonitor and PrepareInkMonitorKey. The old declarations leave the "Messages" block so each appears once. The button ids and state constants, such as the stop, pause and cancel ids and the shown-disabled state, probably move into a shared controls header so the several source files can use them.

For a reset the printer answers as busy, I prefer a timer to resending inside the reply handler. Resending inside the handler could spin against a busy printer and re-enter the channel. A new timer id, 12, follows the existing 9–11, with a 500 ms pause. The state is tracked in m_resetRetryCount and m_resetRetryTimer. ResetRetryCount is exposed publicly so tests can see how many retries happened. The count has to be bounded somewhere in OnResetReply, and I still need to pick that limit. EndProc must kill the timer and zero m_resetRetryTimer; otherwise a late tick fires into a closing window.

For sounds, the window owns a std::unique_ptr<CStatusSounds>. If the library fails to open, the pointer is reset and the window carries on silently. m_lastSoundClass starts at -1 so the first status plays and repeats are suppressed. SetSoundStatus plays only while printing or when the window is open as a pop-up. It runs before the window is first shown and after each refresh, and EndProc stops and frees the player. OnInitDialog also needs to pass the ink count to the view and set the buy-ink caption from the launchers when buying ink is offered. GetStatus should request a data cancel when the status record shows the job cancelled.

Tests should pin down several things. A busy reset reply arms the retry timer and increments ResetRetryCount, and retries stop at the chosen limit. Closing kills the timer. A repeated sound class does not replay, and no sound plays when the window is neither printing nor a pop-up. A missing sound library leaves the window working.